A query across many tags is slow. The dispatcher handle only offers `send`, which delivers one request and waits for its reply, so asking a fleet of tags means waiting out each tag's fold before the next tag is asked. The tags' actors are independent and could fold side by side. A long command also runs on the actor's own task, where it holds up the shared task executor. Callers need a way to keep several tags' commands in flight from one task and collect the replies in order. Actors should be able to hand long folds to separate threads.

Today `Dispatcher<T>::send` builds a one-shot reply channel and calls `try_push` on the request mailbox. It answers `Busy` when the queue is full and `nullopt` when it is closed. Otherwise it awaits the reply receiver. The awaiting is bound up with the push, so a caller that walks a list of tags goes strictly one at a time. That happens even though each tag's actor owns its ring and nothing stops two actors from folding at once. The dispatcher is spawned on a single `io_context` executor, and everything the actors do, long folds included, runs there.

I want to split `send` into two steps. The new `offer` pushes the request and returns a `Pending`. The `Pending::reply()` coroutine gives exactly what `send` gave. `send` then becomes `offer` followed by awaiting `reply()`, so its behaviour stays as it is. `Pending` has to carry outcomes that are already settled at push time: `Full` settles it as `Busy`, and `Closed` settles it as `nullopt`. Otherwise it holds the moved reply receiver. I use an `optional<optional<DispatchResult>>` for the settled case. It keeps "settled as gone" apart from "not settled", and a plain optional cannot do that.

I chose a returned handle over something like a `send_many` that takes a batch. The caller, a fleet-query helper in the service, wants to cap how many tags it has asked ahead and keep replies in tag order. A deque of Pendings handles both cleanly, and the dispatcher does not have to learn about batching. `offer` is a plain function, not a coroutine. That keeps it clear of the g++ 12 problem with braced temporaries inside `co_await` that the header already warns about. `Pending` must not refer to the handle, so the handle can be moved or dropped while replies are outstanding. A request pushed before the handle drops is still answered, because the task answers what is queued.

The second half is giving actors somewhere to run long folds. `spawn` now takes a `StoreExecutors` in place of a bare executor. Its `tasks` field replaces the old executor, and an optional `folds` is threaded through `TaskSetup` into `DispatcherTask` and then into each `ActorStart`. On the actor side, a command whose span reaches `folds->min_records` runs on the fold executor while the actor waits. That keeps one tag's commands in order. With no `folds` set, behaviour should match today. I need to look over every caller of `spawn`, both tests and app setup, and update them. The header says a bare executor gives no folds, so I should check that `StoreExecutors` really converts that way.

There are edge cases. If the same tag is offered twice before either reply, both requests still go through the same actor in order, which is fine. Offering far ahead could fill the request queue and produce `Busy` early. The service helper keeps the number of tags asked at once small for that reason. A `Pending` whose reply is never awaited just drops its receiver. The actor already treats a caller who stopped waiting as no concern, and the command's effect stays.

Tests should cover several things. `offer` on a full queue settles `Busy` without suspending, and on a closed dispatcher it settles `nullopt`. Offers to different tags made before any reply is awaited all complete, and each reply matches its own tag. Two offers to one tag keep their order. `send` behaves exactly as before. A dispatcher spawned without folds behaves as today, and one with folds answers long commands with the same results.